Fitting from an array, when only binning reads the raw rows, first copies the whole array into column order and only then starts binning. For a large matrix the full copy sits in memory beside the caller's array, so peak memory is about twice the data. The copy should instead arrive a few columns at a time, just before binning codes them, so that only a small slice is ever resident. The bins and the fitted model must not change.

Right now the column path hands `fit_stages` a fully written `RawColumns`. `build_binned_data` is then called with just the columns, bins, categorical flags and `max_cat_bins`, and `rows.done(RawRowStage::kNone)` follows. Binning already gives each column back once it is coded, but the binding has filled every column beforehand, so the peak stays at the whole copy. Copying in windows inside the binding cannot work, because binning decides when a column is needed. So the fill has to be a callback that binning calls itself. I'll add a `feed` pointer to `TrainingRows` next to `columns`, set it in the `RawColumns` overload of `fit_from_raw`, and pass `feed->fill` into `build_binned_data`. The binding also has to keep holding its lock until the last window has been copied, so that every window sees the array as it was at the call. That means it needs a hook that runs right after binning and before supervised merging or any later stage. That is where it drops the lock. I'll call `feed->binned` there, only when it is set.

Edge cases: with the default empty feed, `fill` is empty and binning runs all columns in parallel as it does today, and an empty `binned` is skipped. The row path never sets `feed`. The columns path always sets it, so dereferencing it there is fine. Tests should check that the bins are the same with and without a fill, that windows are requested in order and are never longer than `binning_window`, and that earlier columns are released by the time the next window is filled.